The data folder holds applicants' personal data, but today it is created with whatever rights the system's defaults give. On a shared Unix machine, other accounts may be able to list or enter it, and a folder created wider by an earlier version stays that way. On Unix, the folder should belong to its owner alone, and an existing wider folder should be narrowed quietly at startup. Windows should keep relying on its profile rights.

Right now `ensureExists` returns as soon as `directory()` exists. When it is missing, it calls `mkpath` and throws an `AppError` on failure. It never looks at the folder's mode, so the umask decides the rights of a new folder and an old wide folder is never touched. I restructure it so the mkpath-or-throw step runs only when the folder is missing. After that, on non-Windows only, I read `QFile::permissions` and reset the folder to owner read/write/execute if any bit outside the owner and user bits is set. The user bits have to be included in the mask, because Qt reports them alongside the owner bits for the current user. Leaving them out would rewrite the mode on every start.

If `setPermissions` fails, I ignore the failure. Narrowing is a best effort, and failing startup over it seems worse. Windows is left alone because Qt's mode emulation there means little. The durable-write code also needs to create its temporary files with owner-only rights. A test should remove the folder, call `ensureExists`, and check the mode is exactly 0700 with a raw `stat`. It should then widen the folder and check that a second call narrows it again.